Players are launched with the full stream address, password included, as a command-line argument. Anyone on the machine who can list processes can read it. The password should reach the player another way, with only a masked address on the command line.

Today LoggableUrl finds the user part after "://", locates the colon before the "@", and returns the address with that password replaced by "***". It throws away what it replaced. The player manager passes the raw address straight into the Korvex and Lumbra argument lists. I want the masked form on the command line and the real password handed over through the child's environment, which only the owner can read. Rather than write a second parser that could drift from the first, I'll split the logic into MaskUrlPassword. It returns the masked address and optionally writes out the password as it appears in the address, still percent-encoded, plus a flag saying whether a password part existed. LoggableUrl then just calls it with null outputs. Both outputs get reset first, so every early return leaves the password empty and the flag false. Those early returns cover no scheme, no "@", and a user without a colon.

The flag matters because an empty password ("user:@host") is still a password part. The tests should pin down those cases: an empty password, no user part at all, and a colon that appears only after "@". Elsewhere, startProcess gains an environment parameter on every platform and on the fake. Window-title matching must use the masked address, because that is now what the player shows. The player also needs to read the variable, which I still have to check.